The verse store's public interface has two kinds of overload. Some take a file path, and others take an already-open database connection plus a path used in messages. The connection overloads appear to exist only so a test can shrink the database's page limit to fake a full disk. Remove that public surface. Callers should add verses by path alone, and the full-disk behaviour should still be tested, but through a simulated full disk rather than a rigged connection.

Today the source file has four `add` functions. The two path-taking ones open the file with `Opened` and pass `opened.db()` on to the two connection-taking ones. The list overload also wraps the `QList<Companion::Verse>` in a `Source` lambda, and reports progress through `progress(done, verses.size())` in a separate `afterEach` lambda. The header exposes the connection overloads, which means `class QSqlDatabase` leaks into it. I think the only outside user is the test `fullDiskAddsNothing`, which opens its own connection, sets `PRAGMA max_page_count` to the page count plus 2, and calls `VerseStore::add(db, path, distinct)`.

My plan is to rename the connection-taking worker to `addOn` and move it inside the anonymous namespace, so it is private to this file. The path-taking `Source` overload then opens once and calls it. The list overload builds its lambda and calls the path-based `Source` overload, so it opens the file only once and no longer needs its own `Opened`. The header drops the forward declaration and the two overloads. It needs `<functional>` for `std::function`, which it uses and should include directly.

The test still needs a way to fail part-way through. It can use a custom sqlite VFS that returns SQLITE_FULL for writes past a byte limit, which applies to connections opened while it is registered. That test should still pin down that nothing is added and the existing verses stay as they were. I should also check whether any other callers used the connection overloads.